Two things go wrong with the full-screen mode of the browser view. First, the hint shown on entering full screen sometimes flashes in a corner of the screen for a moment. Where it flashed, it leaves a box holding the background of whatever window was under it. Second, a page that leaves full screen while the window is still entering it can leave the window stuck over the whole screen. This happens when the page leaves at once, in its fullscreenchange handler, on a busy machine. The page then sits at its old size in a corner, and the rest of the screen shows the window's background. Leaving full screen should always give the screen back, and the hint should appear only at its place.

Today ShowHint builds the hint window and calls gtk_widget_show_all on it before it measures the window and moves it to its place. The window therefore maps at the default corner position first and is only then moved. That moment in the corner is what leaves the stale box of background behind. The fix is to order things differently. I show the label alone, so the preferred size comes out right. Then I measure the window, move it to the top centre of the monitor, and only after that show the hint window itself.

For leaving, OnLeave clears state.active, hides the hint and undoes Fill on the view. It then returns FALSE and relies on WebKit to take the toplevel out of full screen. That reliance is the weak point. If the page leaves while the window's own fullscreen request is still in flight, WebKit does not always unfullscreen it, and the window stays full screen around a page that has shrunk back. ForceLeave, which exists for a dead or hung web process, already does the whole job, including gtk_window_unfullscreen on state.toplevel.

Rather than copy that call into OnLeave, I pull the four steps into a single GiveScreenBack and have both ForceLeave and OnLeave call it. Both paths then stay identical. OnLeave still returns FALSE so that WebKit's own handling goes on. Unfullscreening a window that WebKit also unfullscreens should be harmless, since the call probably just repeats the state. The toplevel check remains, because state.toplevel may be null. The early return when the view is not active still guards both callers against a second leave.

A test should enter full screen and leave it from the page's fullscreenchange handler straight away. It should then check that the toplevel is no longer full screen and that the view no longer fills it. It should also check that the hint window is first mapped already at its final position and never at the origin. Finally, it should confirm that Esc and ForceLeave still restore the window as before.